Picture windows on the adventure map, such as the gold-found window, close only on Escape. Players expect Enter, Space or a left click to dismiss them too. Naively adding those keys causes trouble. A key held from the map or a battle would slam the window shut as it appears. Its auto-repeats would then leak into the map below as extra steps. A press landing just as the window opens, like the Space that ended a battle's turn, would be taken as a close. The wanted behaviour: only a fresh press or click closes the window, a small hint says how, and held keys never turn into steps.

Right now GameForm wires Escape through a QShortcut with window context. When the form is enabled, the shortcut calls escapeAction_, and that is the only way a picture window like the gold one closes. The shortcut keeps Qt's default auto-repeat, so a held Escape fires again and again. Nothing else in the form handles keys or clicks. On the adventure map, a step into a treasure cell opens the gold window, and closing it hands the map one step. That step is the part that makes stray repeats expensive.

The tempting fix is a few more QShortcuts for Return, Enter and Space that point at escapeAction_. That can't tell a fresh press from a repeat, and it can't see a press that arrives in the window's first instant. So I'll give GameForm opt-in behaviour instead. setQuickClose(byClick) turns on handling in keyPressEvent and mousePressEvent and adds a hint label. A QElapsedTimer, shownFor_, restarts in showEvent for non-spontaneous shows. A press inside a grace period (kCloseGraceMs, 300 ms) is ignored as meant for the window before. Escape's shortcut loses auto-repeat once quick close is on. setDefaultButton uses the same fresh-press rule for Enter on dialogs with a default button.

Repeats are the subtle case. Qt's isAutoRepeat flag is not always set. Some platforms deliver a held key as a release followed by a press carrying the same timestamp. The helper should treat either as a repeat. After a close, the window's first fresh press has to swallow later repeats of that key, wherever they land. Otherwise the map under the closed window sees them as moves. I'll keep that logic in a small shared quickclose helper, since it watches keys across windows rather than in one form. The gold form, and probably the other picture windows, then need to call setQuickClose. Which ones should also close on a click still needs a look.

Edge cases: a disabled form must not close. A click closes only when byClick is set, and only with the left button. A press during the grace period is still accepted so it doesn't fall through to other handling. A repeat is accepted and dropped, not passed on.

The test should drive this end to end through TTreasureForm and the gold window. I'll send key events with explicit timestamps, since repeat detection depends on them, and sleep past the grace period with a margin (320 ms). It should check five things. A Return just after opening does nothing. The hint reads "Esc — закрыть". A flagged repeat does nothing, and neither does a release-then-press at one timestamp. A later fresh Return closes the window and adds exactly the hand-over's one step.

A second round covers the map. After Space closes the window, repeats of the held Space sent to the map add no steps. A real release followed by a fresh press later steps once more. A third round checks that a left click on the window closes it.